When the control bar is destroyed, it writes the remembered skin and other settings into the user's cfg files. If one of those files is read-only, that file should be left exactly as it is. The other, writable files should still be written. A user who protects a settings file should not find it changed or clobbered on exit.

On exit the bar writes its settings, such as the skin into race.ini and probably a post-process filter into video.ini, through os::writeProfileString. The profile-string tests in the other file now expect that function to refuse files that have no write bit. That holds for modes 0444, 0400 and 0, and the refusal should set errno to EACCES. The file's content should be kept, and no temporary file should be left beside it. Because the refusal lives in the writer, the bar itself probably needs no special branch. What I still need to check is that one failed write does not cut short the writes that follow, so a refused video.ini does not stop race.ini from getting its SKIN line. I also need to check that a failure stays quiet, as it already does when the folder is missing.

The test builds the bar with SKIN=03_midnight_blue and creates the cfg folder. It writes video.ini with a filter and race.ini with a CAR_0 section, then chmods video.ini to 0444 and destroys the bar. It then pins that video.ini is byte-for-byte unchanged and that race.ini has gained exactly the SKIN line. That covers both halves of the behaviour: the read-only file is kept, and the writable one is still written.